The editor has no way to hand its waveform to another synthesizer. Today the only way to get a wavetable into a tracker or a wavetable synth is through the CLI, or through the editor's own formats. The File menu should gain an entry that exports the current wave as a WAVE file another synthesizer can load. It should ask for the sample count, the bit depth (8, 16 or 24 bits, or 32-bit float), the rate in the header, and whether to include the wavetable frame-length (clm) marker. It should remember those choices for the rest of the session and write the same bytes the CLI writes for the same options. Cancelling either step must write nothing. The Copy and Paste shortcuts should also appear in the keys help.

The editor's File menu can already import WAVE files, extract a cycle from a recording, and choose an export folder. Nothing in it writes a file for another synthesizer, even though synth_export::WaveFile already builds those bytes for morlix-cli. I want a menu item that asks for the format through the user-interface abstraction, then asks for a file name, then writes exactly what WaveFile produces. That way the editor and the CLI cannot drift apart.

I am routing the format question through TUserInterface as ChooseExportFormat rather than building a dialog inline in TForm1. That keeps the form testable: the scripted UI can answer with a format or with cancel, the way it already answers texts and folders. The chosen format lives in a member so the next export starts from it. The integer fields get clamped when they are turned into TOptions (length 2..65536, rate 1..384000, bits index 0..3), so a bad answer cannot index past the bits table. The file is written with WriteFileAtomically, so it is written whole or not at all.

There are two ways to cancel, at the format dialog and at the save dialog. Each returns early and writes nothing. The waveform itself is not modified by exporting.

The test in this file fills the wave with a known ramp and scripts a format of 64 samples, 8-bit, 22050 Hz with no marker, plus a file name. It then triggers the menu item and compares the file's bytes with WaveFile built from the same options. It triggers the item a second time with the format cancelled and checks that only one "save:" dialog was ever shown, and that the document is still unmodified. While I am here, the menu-bar test should also pin the Ctrl+C, Ctrl+V and Ctrl+Up shortcuts, because the keys help now lists copy and paste.